In the return form (frmDevolucao), the date field is placed at the width taken from the original drawing. When the running font renders digits wider than the drawing assumed, the date text is clipped. The date field should always be wide enough to show a full date in the current font.

Right now buildLayout gives m_txtData a fixed geometry of px(1215) wide, offset horizontally by shift. shift already moves the column right when the Label2 caption runs past px(2280), so wide text is handled for captions but not for the date field's own contents. With a wider face, a date no longer fits in px(1215) and gets cut off. I measure a template date string with the field's own fontMetrics, using horizontalAdvance plus a small margin for the frame. The field's width becomes the larger of that measurement and px(1215). Taking the maximum keeps the drawn width whenever it is already enough, so ordinary fonts lay out exactly as before. I use a sample string rather than the real value because the field has to be wide enough before any date is entered.

The rental form's date field has the same problem. It is placed through a placements table, so the same widening has to be applied to the m_txtData entry there. I am not moving m_lblData or Label3 to make room. A widened field might reach them, and that still needs a look. The screenshot run should open frmDevolucao with a note and a video selected and save the image, so the date can be checked by eye as not clipped.